When a click on a tree node starts long work and the user cancels it, the current item goes back to the previous node, but the clicked row still ends up selected. The tree then highlights one node while another is current, and the UI is inconsistent. After a cancelled selection, the highlighted row should match the current item again, with exactly one row selected.

At present ConnectEvents hooks currentChanged on the tree's selection model and calls commands_->OnTreeItemChanged() unless quietTree_ is set. If that command is cancelled, the commands restore the earlier current item. The trouble is timing. A mouse press makes QTreeView set the current index first and only then select the pressed row, so the view still applies the pressed row's selection after my handler returns. The current item is back where it was, but the selection stays on the clicked row. Fixing it inside the handler is too early, because the view overwrites whatever I do there.

My plan is to change the handler to take the new current index and compare it with tree_->currentIndex() once OnTreeItemChanged has run. If they differ, something reset the current item. In that case I post a zero-delay QTimer::singleShot to a new private member, SelectCurrentItemOnly, which runs after the view has finished with the press. That member does a ClearAndSelect over Rows on the current index, or clears the selection if the index is invalid. This needs a QTimer include and a declaration in the header. The test for the cancelled-command case should use a real mouse click on the root's first child instead of SetCurrentItem. After processEvents it should check that exactly one row is selected, that this row is the current index, and that the state matches the state before the click.